The document class carries a second copy of its value-formatting interface. Besides exposing its formatter through Format(), it also offers its own FormatDate, FormatAmount, ParseDate, ParseAmount, GetDecimalSymbol, GetDateFormat and Today, and each of these only forwards to that formatter. As a result, callers across the UI, the exports and the statement import dialog reach formatting in two different ways. I want one path. Every caller should ask the document for its formatter and use that, and the document should stop mirroring the formatter's methods. This keeps the document's interface small and keeps formatting in one place. Displayed and exported text must come out unchanged.

The document keeps a ValueFormat member and already returns it through Format(). Next to that accessor it has a set of thin wrappers: GetDateFormat, GetDecimalSymbol, FormatAmount, FormatDate, ParseDate (defaulting past to true), ParseAmount and Today. Each one only calls the same method on m_format. The statement import dialog calls the wrappers in several places. The summary text formats the statement's from and to dates. FillRow formats the entry date, the signed amount and the matched line's issue date. ShowBalances takes the decimal symbol. OnRowSelected formats each candidate line's issue date.

Nothing is broken in behaviour. The issue is duplication. Any change to the formatter's signatures has to be copied into the document, and readers cannot tell whether the document adds anything of its own. It does not. So the plan is to remove the wrappers from the document header and have every caller go through Format().

I could do the opposite, keep the wrappers and hide Format(). The code argues against that. Format() is already public, and the document comment says observers redraw when the format settings change. Formatting belongs to ValueFormat, and the document only owns and configures it. The wrappers also hide a default argument on ParseDate. After the change, callers pass past explicitly or get the formatter's own default. CDateEdit already passes m_past, so its behaviour stays the same. I still need to check whether ValueFormat::ParseDate has a default for the other call sites.

In the import dialog, every call keeps the same arguments. FormatAmount still takes true and 0, and the date calls still pass the same DayDate values. The decimal symbol is still bound to a const reference. That is fine because Format() returns a const reference to the member, so the string lives as long as the document does. Today was returned as CivilDate and goes into ToDayDate in the totals dialog, and that works the same way through the formatter. Some lines get longer, so I will rewrap them the way the formatter tool wants, with no change to the logic.

Removing the wrappers will break every caller I miss, which is what I want, because the compiler will list them. The ones I know about are the date edit, the charts and totals dialogs, the lines window status text, the text export, the column printer, the main frame's statement-mode text, the category buttons, the search dialog and the signed amount field. There may be more in code I have not opened, probably tests and other dialogs, and I need to check for those. GetDateFormat may have callers too, and they would move to Format().GetDateFormat().

Tests should pin down that the output is identical. The text export should produce the same record strings, including an empty statement field when m_dateReleve is zero. The import summary and row texts should still use the document's current date format and decimal symbol after SetFormatSettings changes them. A check that a parse and format round trip through Format() gives back the same dates and amounts as before would catch any accidental change in defaults.